Calling close on a TradeApp from inside one of its own OnDataResponse callbacks hangs or frees the running sink. Closing an app from one Python thread while another thread is inside a library call on it can destroy the object under that call. The exit flag is read by the delivery thread without synchronisation. A callback that unadvises itself and then fails with a C++ exception reads freed memory. An integer argument too large for a long is reported as a TypeError, not as out of range. These must all behave without hangs or crashes, and the errors must be reported correctly.

Right now PyTradeApp holds its TradeApp in a unique_ptr. Close releases the GIL, unadvises every cookie, resets the pointer (whose destructor waits for an event being delivered), then clears sinks_ and retired_. Invoke, Advise and Unadvise each release the GIL and call into the object through a plain reference. The delivery thread checks g_exiting, a plain bool, before it takes the GIL. It copies callable_ inside the try, but the std::exception handler still reads the member callable_.

Several failures follow from this. If Close runs on the delivery thread, because a callback closed its own app, the destructor waits for that same thread and can never return. Even if it did, clearing sinks_ would free the CallableSink whose OnDataResponse is still on the stack. If one Python thread is in Invoke with the GIL released and another thread closes or drops the app, app_.reset() destroys the TradeApp while the method runs. A sink may also be freed during its own call, through Unadvise or Close, and then the catch path touches a dead member. Because g_exiting is written under the GIL by the exit hook and read without it, it has to be atomic.

My fix is to make app_ a shared_ptr and to run every library call on the object, outside a callback, through a helper that takes its own reference and releases the GIL. That reference is moved into a local inside the released scope, so when it happens to be the last one, the destructor runs there and waits for the delivery thread without holding the GIL. Waiting while holding the GIL would deadlock against a callback that is trying to acquire it. Close then just moves app_ out and hands it to the helper, which does the unadvising. Adding a mutex around app_ is the other option the code invites, but the GIL already serialises the members. The remaining problem is only the lifetime of the object during the unlocked call, and shared ownership solves exactly that.

The callback case needs its own path. When t_in_callback is set, Close unadvises with the GIL held, which probably does not wait when done from the delivery thread. I still need to check that against the library. It then parks the app together with all sinks, both live and retired, in a static holding area until interpreter exit, since neither can be destroyed safely from inside the callback. The exit hook, after closing the live apps, drops each parked app through the same helper and clears the area. The Unadvise comment also needs to change: the promise that the callable is no longer called holds from any thread except the delivery thread.

In CallableSink, I take the local reference to the callable before the try block. The std::exception handler then uses it, and nothing after the call reads a member. In ReadArg, a Python int that does not fit in a long currently falls into the outer cast_error handler and is reported as a wrong type. I catch that conversion failure separately and raise a ValueError saying the parameter is out of range.

The tests should cover several cases. Closing an app from within its own callback must return, must stop further events, and must let the interpreter exit cleanly. A callback that unadvises itself must not crash. Closing from a second thread while the first is in a long library call must let that call finish and then destroy the object. Dropping the last Python reference while a delivery is in progress must not deadlock. An oversized integer argument must raise a ValueError naming the parameter, while a non-integer must still raise a TypeError.